When the probe itself calls a PHP function through the internal-function handler's PHP-call helper, whatever that call runs is recorded as if the application had done it. Those probe-made calls should never be recorded, just as calls the probe makes through known methods already are not, so that collected data reflects only the application.

Today `callPhpFunction` sets the script's pending exception aside and runs the named function under `zend_try`. Nothing marks that stretch as the probe's own. `collecting()` checks only the manager, its `collecting` flag, `globals.collectEnabled` and the reporter, so any hooked internal function reached during the call is captured as application activity. The manager already counts probe calls in `probeCalls` and exposes `inProbeCall()`, and `callKnownMethod` brackets its call with a bare increment and decrement. I'll give the manager named begin/end methods, use them in both places, and have `collecting()` also require `!inProbeCall()`. Using a counter rather than a flag keeps nested probe calls correct.

The end call has to run on the bail-out path too. It does, because the `zend_catch` only sets `bailedOut` and control falls through to the decrement. I'll also update the header comment on `collecting()` and on the helper. A test should call a hooked function from inside a probe-initiated PHP call and check that nothing is recorded. It should also check that recording resumes afterwards, including after a bail-out.